The phone-number rows in the settings panel table describe their stored bytes through a small local helper that only passes the bytes on to the existing phone-text routine and adds nothing of its own. That extra name clutters the table file and makes readers look for behaviour that is not there. The rows should name the real routine directly, with the shown text unchanged.

Today the anonymous namespace defines PhoneBytesText, which takes a std::span of const std::uint8_t and returns PhonePartText(bytes) untouched. Both entries of the phone-row macro, the main part and the "_con" continuation part for digits 12–14, set .BytesText = PhoneBytesText. Because the wrapper does nothing but forward, I can drop it and set .BytesText = PhonePartText in both places. Nothing else in the rows changes: the Caption, the Addr, MaxVal set to PhoneMainBytes or PhoneContinuationBytes, DefaultBytes = NoNumber and KeepOnClear all stay as they are. NoNumber stays where it is.

The one real risk is whether PhonePartText can be used directly as the BytesText value. The wrapper forwarded with no conversion, so PhonePartText probably takes the same argument and returns QString. I still need to check its declaration. If it has extra parameters with default values, or if it is overloaded and BytesText is a std::function and not a plain function pointer, then taking its address directly fails to compile or becomes ambiguous. In that case the wrapper, or an explicit cast, would have to stay. I also need to search for any other use of PhoneBytesText before deleting it. A test should pin down that both phone rows still produce the same text for a typical number, and for the all-zero NoNumber default, as they did before.